The preferences panel carries its own copy of the sheet plumbing: a small dialog subclass that routes Escape and the close button to cancel, a helper that flips bottom-left rects into widget geometry, a label helper, and a hard-coded error red. Other panels, such as the level editor with its save refusals, need exactly the same behaviour. Keeping private copies lets them drift apart in how a sheet closes, where controls land, and which red an error shows in. The preferences panel should use one shared sheet definition, and its look and behaviour should stay as they are.

Right now this file defines PreferencesSheet, a QDialog whose reject() override calls an onReject callback, so Escape and the window's close button both go through cancel(). MazzlePreferencesPanel::frame turns a rect with a bottom-left origin into Qt geometry using kHeight minus y minus height. place() reparents the control onto panel_ and applies that frame. label() builds a QLabel with text interaction turned off. The error label's palette is set to QColor(0xD7, 0x1A, 0x1A). None of this belongs to preferences in particular, and another panel wants the same helpers.

I'll depend on a shared panels/panel_sheet.h that provides PanelSheet, which keeps the same onReject field. It also provides place_on_sheet(parent, height, control, rect), sheet_label(parent, height, text, rect) and panel_red(). The height is passed in, not baked in, so each panel keeps its own kHeight for the flip. I keep the templated member place() and the member label() as thin wrappers so the call sites in build() and buildSongRow don't change. The static frame() goes away, and so does its declaration in the header. I considered a common base class for panels, but free functions are the lighter option: the panel is a QObject that owns a separate dialog, not a dialog subclass. I still need to confirm that panel_red() returns the same 0xD7/0x1A/0x1A colour, and that sheet_label still sets Qt::NoTextInteraction.

For tests: Escape and the close button must still call cancel() and must not close the dialog on their own. A control placed at a given rect should end up at y = kHeight − y − height with the same width and height. The error label should show the shared red, and its text must not be selectable.